Several functions in the data manager and the socket class return a bool that is always true. Examples are RequestUserData, RequestChanges, QueueSessionCheck, RefreshUserData, and ClsSocket's Disconnect, Close and SetNonBlocking. Because they report success that cannot fail, callers scatter (void) casts to discard the result, and one benchmark even aborts on a false that never comes. These signatures mislead readers about possible failure. They should say honestly that there is nothing to check, while everything else behaves exactly as before.

Every path through RequestUserData and RequestChanges ends in OpenConnection() followed by return true. QueueSessionCheck returns true whether or not it enqueues anything. RefreshUserData returns either true or what RequestUserData returns, which is also true. On the socket side, ClsSocket::Close returns true on every path. Disconnect returns either Close() or true. SetNonBlocking only stores a flag and returns true. The bools therefore carry no information, and callers such as Fail, Disconnect, SendAgainLater, OnMessage, the login view and the benchmark either cast the result away or test a condition that cannot happen.

I am turning these into void functions rather than inventing real failure reporting. OpenConnection and the Enqueue calls give these functions nothing to propagate, and adding error paths would be new behaviour, not cleanup. The functions that keep a bool still mean something with it, so their contracts have to stay the same. StartSync is documented as always true, so it calls both requests and returns true. ScheduleChangesSync can still return false when offline, so it calls RequestChanges and then returns true. ClsSocket::Open keeps its bool because its earlier failure paths are real. It now calls SetNonBlocking and returns true. One ordering detail matters: StartSync used to call RequestUserData before RequestChanges, and it should keep doing so.

The header declarations change along with the definitions. Every call site that cast or tested these results drops the cast, including the benchmark's abort. Other callers in the project, if any exist, still need a look so that nothing tests a now-void result. There is no behavioural change to test. The build itself proves the signatures, and the existing sync and login tests should pass untouched.